This file hand-rolls its own little-endian byte handling in several places: a word reader for hashing, a tail loop for short remainders, a 32-bit field reader and a 32-bit field writer. The project already has a common place for byte-order helpers, so this code duplicates logic that should be defined once and could drift from it. Please make the text hashing and the record field encoding here use the shared byte helpers instead. Hash values and the on-chunk record layout must stay exactly the same, since both are relied on by existing data and lookups.

Right now the anonymous namespace carries word_at, which folds eight bytes into a 64-bit value with the lowest-addressed byte as the least significant, and put_u32, which writes four bytes low byte first. hash_text mixes full eight-byte words through word_at and then builds the tail with a separate loop that walks from the end back to i, so it is also low byte first over the remaining bytes. TextPairs::u32_at repeats the same pattern again for four bytes. Four copies of one idea, each with its own loop direction to get right.

The shared header base/bytes.h already offers, or will offer, load_le for a variable count of bytes, plus load_le32 and store_le32. Those helpers take unsigned byte pointers, while this code works with char pointers into string_views and chunk memory. Rather than scattering reinterpret_casts through every call, I'll add a small bytes_of helper for the read side and do one cast to a uint8_t pointer in intern before the three stores. Casting char to uint8_t access is fine here because uint8_t is an unsigned character type on the platforms we build for. I'm choosing the variable-length load_le for both the full words and the tail, because it collapses the special tail loop into the same call; a separate fixed eight-byte loader would leave the tail loop in place.

The tail is the edge case to watch. After the word loop, text.size() - i is between 0 and 7, and I pass it as the count. When it is 0, load_le must return 0 without touching memory, because text.data() + i may point one past the end, or data() may even be null for an empty view; I need to check that the helper reads nothing for a zero count. For counts 1 to 7 it must place byte i in the lowest position, matching the old backward loop. The size mixed in at bit 56 is unchanged.

For the record side, put_u32 goes away and intern writes index, first.size() and second.size() at offsets 0, 4 and 8 through store_le32; u32_at reads through load_le32 at the same chunk-relative address. The helpers must be strictly little-endian regardless of host order, or existing chunks would decode differently. Other files that still carry similar private loops probably deserve the same treatment, but that needs a look separately.

A test should pin hash_text outputs for strings of lengths 0, 1, 7, 8, 9 and 16 against values computed with the old code, and round-trip intern followed by field reads, including a length whose bytes are all distinct so byte order mistakes show up.